voxda-da only fits an interactive terminal. It has no way to skip the survival pictures, which cost time and space on big batch runs. It cannot report its version. Under a job scheduler or with output redirected, its progress is either a rewritten terminal line or nothing at all. Its --particles option also refuses the beam files that voxda-track writes, and it refuses its own PREFIX.csv column names. I want the following:

- a way to turn the pictures off (--no-plots)
- --version
- periodic progress lines when standard error is not a terminal, with the interval settable through VOXDA_PROGRESS_SECONDS, and a closing line when the run ends
- --particles that accepts those files

The help text must describe all of this accurately, including which aperture files a --particles run writes.

Today daoptions carries quiet and help, and nothing else on the output side. parsedaoptions reads the engine settings from the environment and then the command line, and the help text calls --quiet simply "no progress line". The help also says PREFIX-da.csv holds the aperture per angle together with its minimum and mean. It says --particles takes a CSV with the header x,xp,y,yp. Those two statements no longer hold once the particle reader accepts beam files and the x_m,xp_rad,… columns, and once the summary moves to its own PREFIX-da-summary.csv. They also fail once a --particles run writes PREFIX-survival.csv in place of the two aperture files. The help text has to be rewritten to say what the program will actually produce.

For progress, I use the shared progress settings that voxda-optics now uses rather than building something local to voxda-da. That way the terminal/non-terminal behaviour and VOXDA_PROGRESS_SECONDS mean the same thing in every tool. The settings come from the environment in the same place as the engine settings: either read failing throws badoption with that error, which gives exit status 2 like any other bad input. Because this read happens before line.read, a bad VOXDA_PROGRESS_SECONDS probably fails even a --help run, the same way a bad engine variable already does. That is consistent, so I leave the ordering alone.

I keep the quiet bool but derive progress.show as its negation. --quiet now also suppresses the closing line, and the help text must say so. I set show only after the help return, because a help or version run never starts a reporter.

For --version I rely on the command line helper. line.read reports help for --help or --version, and versionasked tells the two apart. So daoptions gets a version flag beside help, with the comment saying help covers both. The caller then prints the version line instead of the help text, as voxda-optics does with versionline.

--no-plots goes into a local flag that is inverted into plots. I keep the positive field so the rest of the code reads naturally ("if plots, add the png and svg to the set"). The output set must stay all-or-none without the pictures: the CSVs and the lattice copy still go together, just without PREFIX.png and PREFIX.svg.

Other parts still need work. The main program has to print the version line, construct the reporter from o->progress, and stop it before any error message. It has to leave the pictures out of the output set when plots is false. The scan code has to switch to readparticlefile and write the survival and summary files as the help now promises. Those changes are outside this header, and the help text must match them once they land.

Tests should cover the following:

- --version prints a version line, not the help text, and exits 0.
- --quiet clears progress.show.
- An invalid VOXDA_PROGRESS_SECONDS is rejected as bad input with a one-line message.
- --no-plots yields a run with no PREFIX.png or PREFIX.svg while the other files appear together.
- A --particles run fed PREFIX.csv from an earlier run, or a beam file from voxda-track --out, is accepted and writes PREFIX-survival.csv in place of the two aperture files.